Formatting a date with a model is slower than it should be. The common models, such as day, month, year, hours, minutes and seconds separated by single characters, go through the same general machinery as spelled numbers, ordinals and multibyte literals. They pay for a call per separator, a digit-by-digit loop, and a widest-name lookup even when no padding is asked for. Ordinary date formatting should be noticeably cheaper. The output must stay byte-for-byte what it is today in every language and character set, including EBCDIC digits and full-buffer errors.

Today `write_date` asks the work area for its charset id with `lxcsid` and then `lxcsascii` on every call. It treats every format item alike. A literal always goes through `literal_bytes` and `put_bytes`, and `put_bytes` calls `memcpy` even for one byte. Every element goes into the big switch in `put_element`. For month and day names, `widest(w, 93..96)` is evaluated before `put_item` whether or not `LDXM_FILL` is set. `put_digits` builds its number one digit at a time, with a divide and a modulo per digit.

The typical model is mostly one-byte separators and one- or two-digit fields, so most of the time goes to overhead around very little work. I want cheap paths for those cases, with the general path left unchanged as the fallback. I don't want to rewrite the switch, because spelled (`LDXM_SP`) and suffixed (`LDXM_TH`) forms, signed years and grouped numbers all have their own rules.

I'll take the element codes whose value is just a field: `LDXK_DD`, `MM`, `HH24`, `MI`, `SS`, and `YYYY` as the absolute year. These go straight to `put_digits` when neither SP nor TH is set. The minimum width is the low nibble of `ldxfcd[code].kind` under FILL, otherwise 0. I still need to confirm that the existing switch cases produce exactly these bytes for these codes, especially that YYYY has no sign there.

Inside `put_digits`, values below 100 with `minwidth` at most 2 get a direct one- or two-byte write. The cast to unsigned keeps negatives out of that path, and the full-buffer case still sets `failed` and raises `LDXE_FULL`. The general loop writes two digits per division. Zero needs care: the pair loop never runs, so the trailing step must write a digit when `i == n`. A number like 10 ends with magnitude 0 after the pair and must not get an extra zero. Padding and the minus sign stay as before. The zero byte (0x30 or 0xF0) has to be computed before the fast path.

For names, a small helper computes `widest` only under `LDXM_FILL` and passes 0 otherwise. That is probably harmless, since the width should only matter when filling, but I must check how `put_item` uses its width argument. For literals, a one-character literal (`LDXK_LITERAL + 1`) in a language flagged `LXF_SINGLEBYTE` is stored directly when there is room. When there is no room it falls through to the general path, so the error handling is unchanged. This assumes the format byte is already the output byte in such sets; I should check `literal_bytes` to be sure. `put_bytes` copies up to 8 bytes with a loop. The ascii decision and `cs` now come from `language_of(ctx)`, through `info->charset` and `LXF_ASCII`. With no language, the result stays ascii with a cs of -1, as the old `cs < 0` check gave. The `info` lookup moves up and is reused for the shift-return step at the end. Whether the language info always agrees with the work area's charset needs a look, because otherwise the digits would change. Related code elsewhere has a compile-time environments table and an ASCII shortcut in `from_utf8`, which fit the same goal.

Tests should pin down `put_digits` for 0, 9, 10, 99, 100, 1000, negatives, and widths with padding, under both ASCII and EBCDIC zero. They should also cover FILL versus no FILL for names and numbers, and SP/TH forms still going through the full path. Finally, they need single-byte literals landing exactly at the end of the buffer, and a buffer one byte short, which must still report full.